The setup dialog decides what happens on close in its own Qt close-event override. Every other window goes through the shared unload-query path. Closing the dialog by the user should still only hide it and bring the main frame forward. During program exit it should close like the other windows. The dialog should follow the same close path as the rest.

Right now frm_setup overrides closeEvent. When program().closing() is true it accepts the event and calls Unload() itself. Otherwise it ignores the event, hides, and shows the main frame. This bypasses the Form base's query-unload mechanism. It also relies on the accessor pair on the program object, which is becoming a plain public closing flag that means any window may close and none may refuse. I'll override Form_QueryUnload instead. When closing is set I simply return and let the base do the unload. Otherwise I set Cancel to 1, Hide(), and show the main frame. UnloadMode isn't needed.

The QCloseEvent include goes. The tests change because close()'s return value may no longer report refusal the same way. They should instead check visibility, that the dialog stays in forms() after a user close, and that with closing = true it leaves forms() and is deleted after deferred deletes.